When authoring a Blu-ray from a finished recording fails, the error box has only an OK button. The clip is kept, but the user cannot try the authoring again from the wizard; they are sent back to idle. Afterwards the camcorder preview does not come back either. The user wants a Retry choice that authors the kept clip again and carries on to the burn if it succeeds. Cancel should return to idle with the preview running again.

Today StopRecording does the graph and meter cleanup and then, inline, sets m_phase to kAuthoring, copies m_workFolder and m_elapsedSeconds, and starts the author thread. When m_authorResult is nonzero, AuthorEnded shows IDS_BD_AUTHOR_FAILED with MB_OK, calls Idle(), and returns. There is no way back into authoring from that point. I will split the tail of StopRecording into its own StartAuthoring() so that both the stop path and the failure path can call it. That is better than re-running StopRecording, which would touch the transport and reset the meters a second time. On IDRETRY, AuthorEnded calls StartAuthoring() and returns. Because the thread was already joined by Wait(), starting it again should be fine. It reads m_workFolder again, which still holds the kept clip. Repeated failures just loop through the same box. On Cancel, after Idle() I restart the DV graph with RunGraph() if DvGraphOpen(), so the preview resumes. The header needs the declaration.

The test should make the authoring call fail twice and answer Retry twice. It then checks that the third attempt authors the same clip and the burn completes.